Combining `--no-record` with `--record` should always be refused, but today it slips through when the file named happens to be the default record file name. The conflicting request is then accepted silently. The refusal should not depend on which file was named. The `records` command's help and its refusals (stray arguments, unknown options) also need test coverage.

Right now ParseCommandLine decides whether `--record` was given by checking whether `line.recordFile` still equals `kRecordFileName` once the options are parsed. That infers intent from a value, and the inference breaks when someone explicitly passes the default name. The combination then looks as if `--record` was never given, and `--no-record` quietly wins. The fix is to note during the loop that the option appeared, with a local `recordNamed` flag set in the `Opt::Record` case, and to test that flag instead. I could make `recordFile` optional so that "unset" is visible in the result. But that changes the type every consumer of the parsed line reads, just to serve one check. A local flag keeps the fix inside the parser.

The help early return still comes before this check, so `--help` with both options is not refused. The order of `--record` and `--no-record` does not matter, because the check runs after the loop. In the tests I want the conflict message pinned, plus `--record=` failing with "needs a value". It would also be worth a case that names the default file, because that is the one that used to slip through. Alongside this I am adding `records` to the help loop and covering its refusals. Those are "at most one FILE" and an unknown option, and the same unknown-option refusal for `ports`.